The X11 test helpers can check which actions a window manager allows on a window, but they cannot close a window the way a user does. Tests need to close a window as if from its close box, both with a window manager running and without one.

Today this header offers queries such as IsShownAbove, AllowedActions and OffersMinimiseOrMaximise. None of them acts on a window, so a test cannot check what the application does when the user closes it. There are two ways a close arrives. Under a window manager, a client asks the manager with a _NET_CLOSE_WINDOW client message sent to the root window, using the SubstructureRedirect and SubstructureNotify masks. Without a manager, nothing would forward that message, so the test has to act as the manager. It sends WM_PROTOCOLS with WM_DELETE_WINDOW straight to the window.

I am adding two functions because they do not overlap. CloseThroughWindowManager finds the window by title, as AllowedActions does, and returns false when no such window shows. DeliverCloseRequest takes a raw window id, since a test without a manager probably holds the id already, and it returns false only when the display fails to open. Both functions send the event and flush without waiting, so a test has to poll for the outcome itself. A test should pin down that the application reacts to each path, and that closing an absent title returns false.